Dialogs and message boxes currently come up with platform minimise and maximise buttons, which the period's dialogs never had. Message boxes also show the platform's lighter background instead of the classic grey used by other dialogs. Every dialog should have a caption with at most a close button, and all of them should share the same grey.

dialogLook is the shared styling step for dialogs. Today it sets the dialog font and the palette, with QPalette::Window set to (192, 192, 192), but it leaves the window flags alone. Each dialog therefore gets whatever decorations the platform gives a top-level window, often including minimise and maximise buttons. MessageBoxDialog never calls dialogLook. It only sets dialogFont, so it keeps the default palette and looks lighter than everything else.

I'll put the window-flag change inside dialogLook so every caller picks it up. The flags are Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. CustomizeWindowHint is needed so that only the listed hints are honoured. Then MessageBoxDialog calls dialogLook in place of its bare setFont. One catch is that setWindowFlags on an already visible widget hides it. Here it is probably harmless, because the look is applied during construction before the dialog is shown, but that is worth confirming for other callers.

A test should build both a DialogWindow and a MessageBoxDialog. For each one it should check three things: CustomizeWindowHint is set, neither minimise nor maximise hint is present, and the Window colour is (192, 192, 192).